When there is nothing to compare against the baseline on page 11 (基準との差), the grid shows a second row with the explanation crammed into its first cell. That cell is too narrow to read, and the main window already copies the same words into the notice above the grid. So the reason appears twice, and once unreadably. The grid should hold only its heads when there are no rows, with the reason shown only above it. jwcount-cli diff of an unchanged drawing should still print those words under the heads in both its text and CSV output, so scripts and readers keep seeing them.

At present, `DiffSection::RowCount` returns 2 whenever `HasRows()` is false. `CellText` fills the section column of row 1 with the private `Message()`, which gives the words for no drawing, no baseline, unreadable, not compared, or compared with nothing differing. The form's `CompareWithBaseline` repeats this: when the state is not `kCompared` or the diff rows are empty, it appends `CellText(kSectionColumn, 1)` to the notice. The grid's extra row exists only to carry those words, and the window then reads them back out of it.

I'll make the grid its heads alone, so `RowCount` returns 1 when there are no rows, and drop the no-rows branch from `CellText`. I'll make `Message()` public and have it return "" whenever `HasRows()`. The form can then append the words whenever they are non-empty, instead of repeating the state test. One alternative would be to keep the words row in the grid and hide it only in the UI, but the CSV export and the UI draw from the same `GridRows`, so the cleaner cut is in the section itself.

The CSV writer in `WriteDiffCsv` currently gets the words row for free from `GridRows`. Without it, an unchanged drawing would produce heads only. So when `GridRows` gives a single row, the writer pushes `{Message(), "", "", "", "", ""}` to keep the current output. The text writer needs a look too, to make sure it still prints the message under its heads. The page-table test that expects at least 2 rows from every page must allow 1 for "diff".

The test should go through every `Outcome` with an empty diff and check two things: `GridRows` has size 1, and `Message()` is non-empty. With a real `CompareCounts` that differs, it should check that the rows are the diff rows plus the heads, and that `Message()` is "". It should also pin the exact CSV output (BOM, heads, then 基準と同じです。 followed by five empty fields, CRLF) and the text output for an empty `CountDiff`.